Hosts are told where each row's output goes through two separate callbacks: one with a "numbered" flag and another sent just before the row starts. The duplication is confusing and easy to get out of step. Hosts should learn a row's output path from a single notification, still before that row starts.

Right now the host interface has both RowOutput, which takes a row, a path and a numbered flag, and a defaulted FileOutputChosen. The controller's worker sends FileOutputChosen on the mailbox with the entry's OutputPath just before FileStarted. ConsoleHost only overrides FileOutputChosen to fill m_outputPaths. I want one callback, and RowOutput already carries more information, so I drop FileOutputChosen from the interface and the worker and move ConsoleHost onto RowOutput, ignoring the flag. FileOutputChosen's comment says numbered outputs get the path without its number. I still need to check that RowOutput passes that same form of path, so m_outputPaths does not change. I also need to check that RowOutput is sent for every row before that row's FileStarted.

In the test fake I move the "chosen" recording into RowOutput. It tags an entry " after start" when the last recorded event begins with "started". A test should pin that no row's output is reported after that row has started.